The drawing cleanup treats any line end with nothing else there as free. So when a face in front, or the edge of the field of view, cuts a CAD part's long edge short, the stretch left over can be dropped as a tick or bridged away. Such cut-off lines should keep their ends. Only lines that really stop on the surface, such as a zig-zagging mesh silhouette, should count as free.

Today FeatureDrawing passes each feature edge to AddEdgePieces and returns only the drawing. The cleanup's TEnds decides whether an end is free from a degree count alone. AddOtherLine raises that count for a line of the other layer. RemoveTicks, though, judges freedom among the layer's piece ends only, and BridgeGaps checks for degree 1. The point where an occluding face cuts a visible line off inside a mesh edge leaves no trace there, so it looks exactly like a silhouette turning back behind the mesh.

The visibility pass is the only place that knows where a drawn edge's visibility changes inside it. I want FeatureDrawing to report those points through an optional cutEnds vector, defaulting to nullptr so current callers keep compiling. It passes the vector on to AddEdgePieces, and it collects the points even when hidden stretches are not drawn. AddEdgePieces still needs a look to append them, and probably the field-of-view clip too. On the cleanup side, faking extra degree would mislead the junction test (others ≥ 2), so I hold nodes with a separate flag instead. A passing stroke counts as two pieces. Tests should show that a short cut-off stretch of a long edge survives, that a hidden/visible switch point stays unbridged, and that true mesh ticks still go.